Test helpers that add an object to a plan each bump the object count and write position, rotation and component by hand. Each copy sets a different subset of the remaining fields. I want one shared way to append an object in tests, so they stop drifting as the object record grows.

Right now this fixture's `place` increments `plan.nb_objets` and writes `obj_comp`, `obj_x`, `obj_y` and `obj_rot` into the new slot. It then sets `obj_hauteur` to 228 and `obj_faces` to 1. Other fields such as `obj_groupe` and `obj_estompe` it does not touch. Sibling helpers do touch some of them, but not consistently. The object record is becoming a described list of stored fields that the project reader and writer walk. So hand-written copies of "append an object" in every test are the part most likely to go stale.

I'll route this helper through `halvern::testing::append_object` from `support/object_entry.h`. It takes comp, x, y and rot and returns the new number. Here I keep only the height and faces overrides this fixture wants. The returned number is cast to `size_t` as before. The shared helper probably leaves every other field as a fresh entry has it, but that needs a look.

A test should pin down that the placed object carries exactly the given component, position and rotation, plus height 228 and faces 1. It should also check that its number equals the new `nb_objets`.